The scanner-selection dialog sets its Thai and English captions by hand in ApplyLanguage, each string pair written inline. The batch, save-option and acquire dialogs are all moving away from this, and this dialog should match them. The window title, the "Use Scanner's UI" check box and both buttons must still switch correctly between Thai and English. The shared Cancel caption should come from one place.

Today TfrmSelectScanner::ApplyLanguage builds a small lambda that picks Thai or English by Index == 0. It then calls setWindowTitle, and setText on chkVisibleScannerDLG, Button1 and Button2. The Thai "ยกเลิก"/"Cancel" pair is repeated here, and the same choose-and-set pattern recurs in every dialog. The sibling dialogs are moving to a table of name-to-caption entries in an anonymous namespace. Those tables are applied through ApplyNamedCaptions from platform/widgets/CaptionTable.h, and common buttons use Captions::Cancel. I'll do the same here. An empty name stands for the window title, as the other tables use it.

Because the helper probably finds widgets by object name, each entry only works if the widget's objectName is set to exactly chkVisibleScannerDLG, Button1 or Button2. I need to check the constructor for that. Otherwise the caption would silently not apply. Unlike SaveOptionDLG's prefix field, this dialog has no text that stays the same in both languages, so the table covers everything. A test should switch Index between 0 and 1 and check the title and all three texts in each language. That also catches a misnamed object.